The like, send-flower and applause endpoints for exhibitions still run their database work synchronously. Each one looks up the exhibition and raises a counter with blocking calls, while the neighbouring exhibition detail handler already runs as a coroutine. A reaction request therefore holds up the thread that serves other requests until both database round trips finish. These three endpoints should work asynchronously like the detail endpoint, with unchanged responses: the same failure messages, and the stored new count returned on success.

Today `exhibitionReaction` is a plain function. It calls `models::GetExhibition(req.ID)` and then `models::IncrementExhibitionCounter(exhibition->ID, counter)`, and on either failure it logs and answers `Fail(400, message)`. On success it answers `Ok(CountResponse{*raised})`. `ExhibitionLike`, `ExhibitionSendFlower` and `ExhibitionGiveApplause` pass it a pointer to the `Likes`, `Flowers` or `Applauses` member. Both database calls block, which is the problem, since `ExhibitionDetail` already returns `boost::asio::awaitable<http::Answer>`.

I'll turn `exhibitionReaction` into a coroutine that co_awaits asynchronous versions of the lookup and the increment. Every return becomes a co_return, and the error logging and messages stay as they are. The three public handlers don't need to become coroutines themselves. They can return the awaitable that `exhibitionReaction` produces, which keeps them one line each. The catch is lifetime. The coroutine frame holds `req` by reference, so the caller must keep the request alive until the awaitable completes. It will if the handler is co_awaited right away, but I need to check that the routing does exactly that. `message` refers to string literals, so it is fine. The counter stays a member pointer, so the increment is still a single statement and the answered count is the stored one.

Other things to check or change: the async model functions must exist with matching error types for the `%v` logging, and the handler declarations and route registrations have to take the new return type. A test should hit each of the three endpoints and confirm that the returned count goes up by one and matches the stored value. It should also confirm that an unknown ID yields 400 with the matching message, such as "展览点赞失败!".